Sorting the image list by a column is heavier than it needs to be on large lists. Each row gets a sort key, and that key is bigger than the data it carries, so the sort moves more memory than it should. I want column sorting to cost less time and memory on lists of 100,000 rows or more, with no change in behaviour: the same order, ties kept stable, and a second click on a sorted column still reversing it. Separately, the insert-at-top benchmark also times building the entries and tearing the list down, so its numbers do not reflect insertion alone.

Today `ColumnKeys` appends every row's column text to one `m_bytes` buffer. It records the end offsets in a `std::vector<size_t>` and then builds each `Key` as a `std::string_view` slice plus a `uint32_t` row index. On a 64-bit build a string_view is a pointer and a `size_t`. With the row index and padding, each key comes to 24 bytes, and `std::stable_sort` copies and merges those keys over and over. A single column's text never comes close to 4 GB, so a full-width length is wasted space.

I'll store a raw `const char*` and a `uint32_t` size next to the row index. That is 16 bytes with no padding, and a `Text()` accessor rebuilds the view for comparison. `Less` then compares exactly as before, as unsigned bytes. The temporary vector can hold `uint32_t` lengths instead of `size_t` end offsets, and I walk a pointer through `m_bytes.data()` rather than taking substrings. Order, stability, and the `is_sorted`-then-`Reverse()` shortcut all stay as they are. In `SortByColumn` I'll bind the comparator to a local once and pass it to both algorithms.

There are edge cases to check. Empty strings give size 0 and a pointer at the current offset, which compares correctly. An empty row list gives `data()` on an empty string, and the loop never runs. The pointers depend on `m_bytes` not reallocating after the keys are built, which is true because the buffer is filled first. They also depend on `ColumnKeys` not being copied or moved, since a small-string move would leave dangling pointers. That was already the case with string_view, but I should confirm it. Tests should pin down ascending order, stable ties, duplicates and empty cells, and reversal of an already sorted column. In the benchmark I'll pause timing around building the entries and destroying the list and view, so only the `InsertTop` calls are measured.